With the software renderer, drawing turned (rotated) pictures such as particles is slow. Each one is rasterized at its angle every frame, even though the same small pictures come back at much the same angles frame after frame. Turned pictures should cost little more than upright copies when the software renderer is in use. They must still land where and as large as before, and face the right way. Tests need a way to switch this on or off and to see how many turned versions are being kept.

Today the canvas sends a textured quad down one of a few paths. A fully opaque cover can come from the screen cache. A large picture can be drawn in pieces. Anything else is drawn as one geometry call. On the software renderer, a turned quad means SDL rasterizes a rotated textured triangle pair per picture per frame, which is costly. An upright rectangle, by contrast, is a cheap copy. The idea is to keep versions of a picture already turned to the nearest of a few hundred angles, made on earlier frames, and draw those as upright copies.

I want this only when the renderer reports SDL_RENDERER_SOFTWARE, since a GPU renderer turns quads cheaply. So the setting defaults from the renderer in the constructor, and SetRenderer re-evaluates it and forgets the kept textures, which belong to the old renderer. TexturesChanging must release them too, because the source pictures may be replaced.

The check runs after the cover cache and before piecewise drawing. It only applies when all corner colours are equal, the quad is a turned rectangle scaled alike both ways, and the area is within a limit. Quads that are upright or skewed are left to the existing paths. Large turned pictures are rare and would make big kept textures, so those are skipped as well. SetTurnedCopies and TurnedCopiesKept give tests control and a view of the store. A test should compare drawing through a kept copy against drawing directly. It should use several angles including negative ones and ones near π, several scales, and centres between pixels. It should check pixel count, centre, and that the two coloured halves keep their sides.